Tables with sparse columns render wrongly from heap pages today. A sparse column's value is not stored in the fixed or variable part of the record; it sits in the record's sparse vector. So the renderer either shows a wrong value or none at all. Each sparse column should show the value the vector holds for its column id, whatever the order of entries in the vector, and NULL when the vector has no entry for it. This includes a record whose vector carries just one 8-byte value.

In `RecordWalk`, once a column is known not to be null and `processed_` is bumped, the column goes to `VariableText` or `FixedText` based on its physical placement. A sparse column has no slot of its own there, so these paths read some unrelated bytes. The fix is to send `c.isSparse` columns to their own path before the variable/fixed split, and to find the value by matching `entry.id` against `c.columnId`. Position cannot be used, because the vector keeps its entries in any order.

The decoder may have filled `r_.sparseVector` already, and I use that when it is there. Sometimes it is not: a complex value of exactly 16 bytes, one 8-byte value, probably looks like a text pointer to the record decoder, which cannot tell the two apart. The renderer knows the column is sparse, so it is the right place to settle this. It scans `r_.values` for a complex value whose `ComplexId` is the sparse-vector id, then calls `DecodeSparseVector` with that value's offset and the context options. For a matching entry with data, I set the layout's width and available bytes from the entry's length before calling `DecodeValue`, so the size comes from the entry and not from the column's fixed slot. An entry without data, or no entry at all, stays NULL.

The test uses a table with an int key and three sparse int columns. One row's vector lists its columns out of order, and another row's vector is the 16-byte, single-value case. The expected results pin down three things: the mapping by column id, NULL for a column id the vector lacks, and the fallback decode of the short vector.